All the application's classes live in the global namespace, so names such as Menu, Report, Denkai and tanmatu can collide with each other and with library names. Each subsystem's classes should sit in its own namespace under one project-wide namespace.

The Denkai header declares Denkai globally. It derives from QMainWindow and ProjectFields, and it overrides saveProjectFields and loadProjectFields, which take RecordWriter and RecordReader by their bare names. It also forward-declares CnPanel globally. The codebase is being moved into miravel with one sub-namespace per area. The project code goes into miravel::project, the standard panels into miravel::standard, and this field-strength screen into miravel::fieldstrength. I wrap the whole class in miravel::fieldstrength. Inside that namespace the relative names project::ProjectFields, project::RecordWriter and standard::CnPanel resolve. The CnPanel forward declaration has to move into miravel::standard. Left global, it would declare a different type from the real panel.

The matching source files have to change too. That probably covers the one holding the project records and the one creating the CnPanel. They need namespace blocks or qualified definitions, or the definitions will not line up with these declarations. ScreenSet already refers to fieldstrength::Denkai, so callers have to use the qualified name. The Qt moc should handle namespaced Q_OBJECT classes. I still need to check that the Ui::Denkai form class and any setupUi code still resolve. A full build plus the existing project save and load round-trip is the check that matters. It should show records 1 to 29 still written and read in the same order.